The WMA and MP3 test helpers each keep their own copy of the scratch-directory class that creates a temp folder and points XDG_CONFIG_HOME into it. The copies have already drifted: only the MP3 one exposes Path(). I want one shared helper that every test suite uses.

Right now the wmatest namespace defines its own ScratchDir. It calls mkdtemp on a "bmc-wma-XXXXXX" pattern under the temp directory, throws if that fails, and sets XDG_CONFIG_HOME to a "config" subfolder. Its destructor removes the folder and ignores errors, and its operator/ joins a name onto the folder path. The mp3test namespace has nearly the same class with a "bmc-mp3-" prefix, plus a Path() accessor and no deleted copy operations. Every new suite will copy it again. The shared testtools header already has a TestFolder, so I'll put a small ScratchDir there that derives from it and only adds the XDG_CONFIG_HOME step. Each namespace then just does "using testtools::ScratchDir".

The per-codec folder prefix goes away. From here on, lifetime and cleanup come from TestFolder. Callers that used dir.Path().string() (the MP3 decoder test and the CodecModule SetFolder test) should probably pass dir.Path() directly, but I still need to check what TestFolder::Path() returns. The tests only need to keep passing. What matters is that settings written during a test still land under the scratch folder, not the real config directory.